On a slow link the controller can answer an attempt after its reply time is up, when the retry has already gone out. Today that late answer, or the retry's own answer, can be taken as the reply to the next request. From then on every exchange gets the answer meant for the one before it, and the values read and the archive pages collected are silently wrong. Replies must stay matched to their requests however late they come. An exchange that needed a retry should take one answer, and every later exchange should get its own. If replies are found out of step, the read should stop with a clear error instead of taking the wrong data.

Today `RunExchange` counts down attempts around `SendReceive`. Once an attempt gets a reply it returns, and nothing remembers that an earlier attempt was silent and may still be answered. Its late answer, or the retry's answer, is still on the line when the next exchange sends its request. That exchange reads the leftover frame, which has the right command and CRC, and takes it as its own reply. Clearing input before sending is not enough, because the leftover answer can arrive after the new request has gone. Always waiting a full reply time after every exchange would slow a healthy link for no gain.

So I will track, for each exchange, how many attempts were sent and how many got a reply. When an exchange that needed a retry has its reply, `DrainOwedAnswers` waits out one more reply time, ending early once the owed answers have come, and drops them. An answer slower than that is caught in the next exchange by `StaleCopy`. For command 1 or 2, a reply whose echo in bytes 5..7 is not of this request is stale. For any command, an intact reply equal to the previous exchange's reply is stale, but only when the request differs, since repeating the same request can honestly give the same answer. For that I keep the last request and reply and the count of answers still owed. An archive page equal to the page before gets a new error, `kErrOutOfStep`, which means one more own message (`kOwnMessages` goes to 4). The archive reader table gets repeat-page cases that must end failed with that code.

The engine test should pin the slow link down over both transports. It uses three attempts and a 400 ms reply time. The first answer comes at 600 ms, and the retry's answer comes either after 20 ms or after 600 ms. That covers both paths: dropped by the drain, or caught later by the echo or equal-page check. Then three consecutive read or archive exchanges must each return their own echo and value, or their own page byte.